The object parser has no test showing that stream objects read from a range of a real file get the right data and absolute file offset, when that range starts partway into the file. The case where `endstream` is missing and the stream must run to the end of the file is also untested. Both paths matter for reading real PDFs, and a regression in either would go unnoticed.

The parser tests cover filters, plus a stream inside a sub-range failing cleanly. Nothing drives the parser over a `FileDataStream` range that begins at a non-zero offset. I want a file-backed case because that is where a stream's data is opened as its own range of the underlying file, not copied out of memory. The helper that writes bytes to a temporary file and opens it as a `SharedFile` with "r+b" is private to another test file. I am moving it into the shared `tv::test` helper header, which then needs the `<filesystem>`, `<memory>` and `<random>` includes and `SharedFile.h`. The old file switches to `using test::TempFile`, so there is one copy and not two.

The test writes a `%PDF-1.4` header, a well-formed object 4 with `/Length 5` and "hello", and a broken object 5 that declares `/Length 2` but has six data bytes and no `endstream`. It opens the whole file, calls `OpenRange` at the header's size, and parses from there. It checks the object number and generation, the `obj` and `endobj` commands, and the stream's data. It also checks that the bottom stream's `StartOffset` equals the header size plus the position of "hello" within the object, which pins the offset as absolute, not relative to the range. For the broken object, the expectation is that the range grows by 5000 bytes past the declared length, is clipped at the end of the file, and yields "abcdef".